When a cell hint of the grid contains an image tag whose source is a bare name, without a colon, the hint window does not show the picture. Such a name should resolve against the grid's picture container, the same way the grid's own cell mark-up does, so the picture takes room and appears in the hint. A hint window used without a grid should keep working as before.

Today THTMLHintWindow::ActivateHintData takes its settings from the grid only when the hint data is a TZozIvorovOdor. It copies the grid's GridImages and font name, so image-list references in a hint work. Nothing tells the window about the grid's picture container. So an IMG tag with a plain name like "gauge" has nothing to resolve against, and the hint is laid out as if the picture were absent. The fix I want follows the pattern already there. In the same grid branch, I also store grid->PictureContainer() in a field the window keeps. Its mark-up renderer then needs that container, so the renderer's call site probably needs a look to pass FPictureContainer through, next to FImages. A non-grid AData still leaves the window's previous settings alone, as the comment there says.

The test builds a TPictureContainer on the form with one item named "gauge". That item holds a 60×40 red PNG, and the container is attached to the grid. I activate two hint windows with the hint "<IMG src=\"gauge\"> level": one gets the grid as hint data, the other gets nullptr. The first must have a TextHeight of at least 40 and a TextWidth at least 50 wider than the second. This shows the picture is really measured into the layout and is not merely tolerated. I release both handles at the end.